The FFmpeg discovery and frame-rate tests carry more than they need to. Two discovery tests build almost the same set of fake ffmpeg scripts to check overlapping things: that a broken shipped copy is passed over, and that the search order is shipped, then system, then the command path. One test also pins the exact English wording of the "not found" message, which ties a discovery test to user-facing text. The frame-rate table repeats cases that say nothing new. I'd like these tests tightened so each behaviour is checked once and a failure points at one cause.

Right now `ShippedCopyThatFailsIsSkipped` and `OrderIsShippedThenSystemThenCommandPath` each set up a fake tree. The first makes a shipped ffmpeg whose `-version` exits 1 and a system one under usr/bin, with a missing opt/bin entry ahead of it, and checks that `locateFFmpeg` returns the system copy without touching a pre-set `ExportError::renderError()`. The second makes a working shipped copy, two system copies and one on the command path. It checks each tier by clearing the tiers above it one at a time. The set-up and the idea are the same in both, so I want one test that walks the tiers in order.

In the merged test I keep the broken copy under app/BundledTools and move the working shipped copy to share/BundledTools, so the two can exist side by side. The first search lists a missing path and then the working shipped copy as bundled, and puts the missing opt/bin entry ahead of `first` and `second` in the system list. The shipped copy should win. Then I replace the bundled list with only the failing copy and expect `first`. That covers "a shipped copy that exits 1 is passed over" and "a missing system entry is skipped", and I pass an error pre-set to `renderError()` so the check that success leaves the error alone still holds. The system list then shrinks to a nowhere path, and the command path entry should be found. I don't check `second` in this run, because `first` sits before it and the old test didn't reach it either.

I also considered keeping the two tests and moving their shared set-up into the fixture. But each test would still build every script, and the order test would still need its own step to clear the bundled list. Doing the failing-copy step as one stage of the order walk says more with fewer scripts.

In `NothingUsableGivesNotFound` I keep the check that the error equals `ExportError::ffmpegNotFound()` and drop the comparison against the literal English sentence. Error identity is the discovery contract. The wording belongs to the message layer, and with a marking translator now in the shared export test helpers it is probably better checked where translation is exercised. Whether some other test checks that sentence still needs a look before I rely on that.

For `FrameRateTexts` I remove cases that duplicate others. The exact 24000/1001 double gives the same result as 23.976. 25 and 24 are plain integers like 120. 12.5 is a short decimal like 0.5 and 47.952. What stays still pins the NTSC snapping of 23.976, 23.967, 29.97 and 59.94, the tolerance around 30 (30.0004 and 29.9996 become "30" but 30.002 does not), whole numbers, short decimals and the six-digit form of one third.

Other test files get matching cleanups. `readAll` and the fake-ffmpeg set-up move into the shared export test helpers, so local copies of those go away and the exporter tests call the shared versions. This file only needs to keep compiling against the same `FFmpegSearch` fields and `locateFFmpeg` signature.